On the price-entry screen, a user who picks a quotation whose deadline has passed gets no warning. They find out only when the send is refused. Long quotations also give no running count of priced items and no way to search for an item. F3 does nothing, with no message, when an item has no last price.

The header for PriceEntry lets the window choose a quotation. verificaprecos counts priced and unpriced items, but it moves the current item, so the window cannot call it freely. copyLastPrice silently returns false when there is no last price. I want a few small read-only pieces the window can use. The first is a deadline check, run after a successful choice, that reads DataValidade and AteHora from CotasBaixadas, warns once and returns whether it warned. The second is a count text that reads VALOR row by row without touching the cursor and is empty when nothing is chosen. The third is a search by MARCA, PRODFABR and DESCRICAO that ignores accents and case. The fourth is a static message for F3 when there is no last price, so the window and the tests share one text.

In the search, from is clamped and wraps around to the top. Blank text, a closed table or an empty table return -1. The deadline check should do nothing unless the loaded row is really the chosen quotation. Tests should pin the count text before a choice, after a choice and after marking ready, and it should agree with the question's numbers.